The command-line tool can only crawl with the selected profile as saved. Users want to pick another profile and override individual settings from the command line without changing files on disk. To do that, numeric values given on the command line must be checked against the same ranges the profile loader uses.

The profile loader here already keeps the valid range for every numeric key in kNumberKeys. The CLI's new --set handling has to check numbers against those ranges. Copying them into the CLI code would let the two drift apart. So I declare a small lookup, ProfileNumberBounds, in profile_keys.h and define it beside the table. It fills min and max for a known key and returns false for any other key. A few keys are handled outside the table. b_log_exe_dir and b_log_save_dir are flags, so they take 0 to 1. nAutoStartTime is written signed but read as 32 bits, so it has to accept everything from -2147483648 up to 4294967295.

Callers probably treat a false return as "not a numeric key." They would then fall back to text handling or reject the key, and that logic still needs checking in the CLI settings code. Tests should check that a table key returns its exact bounds and that the two log flags return 0 and 1. They should check that nAutoStartTime accepts both extremes and that an unknown key returns false.